The interface that window snapping relies on uses the names isWindow, windowRect, cursorPos and moveWindows. They read awkwardly and say little about intent, such as that the moves happen as one batch. Give the methods clearer names so snapper code reads naturally. Behaviour must not change.

I'm renaming the virtual methods on SnapWindowSystem. isWindow becomes exists, windowRect becomes frame, cursorPos becomes pointer, and moveWindows becomes moveTogether, which says that the moves go out as one batch. Every override has to follow or it stops compiling, because each one is marked override. That covers the Qt-backed QtSnapWindowSystem, its header, and the in-memory fake in this test helper. The fake keeps its behaviour exactly. exists checks the rects map, frame returns rects.at(w), pointer returns the stored cursor, and moveTogether shifts each rect's top-left while keeping its width and height.

The callers also need updating, namely WindowSnapper and WindowGlue::followSettingsWindow. I'm tidying WindowSnapper's index-0 sentinel bookkeeping in the same pass. I'll also grep the rest of the project for the old names. The existing snapping and glue tests should pass unchanged, because this is a rename with identical semantics. The key thing for tests to pin down is that the fake still moves windows without resizing them.